When exactly one relay board is plugged in, a program should be able to open it without knowing its path or serial. Today `prl_open_first` quietly picks one even when several are connected. We want a call that opens the board only if it is the sole one, and fails clearly otherwise. When there are several, it must leave all of them untouched. This should be available since 1.1.

Right now the header offers opening by path, by serial, and `prl_open_first`, which opens the first present module that can be opened. A caller who wants "the one board" has no way to tell that a second board is there, and may end up driving the wrong device. Listing the devices and then opening by path adds a race and extra code for every caller. So I'm declaring `prl_open_only`. The decision comes from `ForEachModule`'s enumeration alone, and the walk stops after the second board. With none it returns PRL_E_NOT_FOUND, with two or more PRL_E_AMBIGUOUS, and nothing gets opened. With exactly one, the result is `OpenAt`'s, so a refusal or a silent HID board shows up as that board's own error.

I'll document it in the header next to `prl_open_first`, marked since 1.1. I'll also add a C++ `Module::OpenOnly` wrapper.

The test should cover several things: a null argument; `*module` cleared on failure; open counts of zero for the none and ambiguous cases; a mixed board-plus-module pair; and the path and kind of the handle that does open.